Stop on the WebSocket engine can hang for as long as the system's host-name lookup takes, because that lookup cannot be interrupted. Stop should return promptly even while a lookup is stuck, and a late result must never touch a stopped or destroyed engine. Tests also need a way to supply their own resolver so they can simulate a hanging lookup.

Today each run gets its own io_context, and the comment on m_Ioc explains why: so that Stop also ends the resolver's helper thread. CWsConnection resolves with a tcp::resolver and async_resolve, and Shut calls m_Resolver.cancel(). Cancel does not interrupt a getaddrinfo that is already blocked, so Stop waits on the helper thread. I am moving resolution into a separate CWsLookup. It runs the lookup detached, posts its result back to the connection's executor, and can be cancelled so that a late result is dropped. That is better than keeping the asio resolver and only tuning the context lifetime. With this, the comment's reason no longer applies, and I trim it to "Each run has its own context."

In the engine I add SetResolveFunction. It takes the mutex like the other setters and stores the function in m_Config.m_Connection.m_Resolve. An empty function means the system lookup. Tests should check three things. Stop returns in under a second while an injected resolver blocks. The thread count returns to its baseline once the resolver is released. The host is looked up only once. A separate test should confirm that localhost still resolves through the system when no function is set.